The standings window shows the outcome table with symbols, but nothing in the window says what those symbols mean, so a player has to guess or look elsewhere. It should show a short explanation of the symbols directly under the table, as part of the same picture.

Today frmWL::drawLines takes only the vector of StandingsLine. It clears the picture and writes the lines from the top left in a fixed-pitch face, with the row of the current class in red. The window only keeps picture_ and lines_ and repaints from them. The text itself is decided by the game in standingsRedraw, so the wording of a legend belongs there too, not in the window. I'll pass the legend into drawLines as a std::string next to the lines and keep it in a legend_ member, so redraw() can paint it again when it repaints. The alternative is to tack the legend on as one more StandingsLine. That would tie it to the row format and to the red highlight logic, so a separate string is cleaner.

Every caller of drawLines has to change, most likely standingsRedraw, and the game side has to build the legend text. Probably the help page's section on the standings symbols should use the same wording, so the two do not drift apart. I still need to check whether the picture's size is worked out from the lines alone. If it is, it has to leave room for the extra line. An empty legend should paint nothing extra. A test should check that the legend comes after the last table line and that it is kept when the window repaints.